When results are exported as comma-separated text, an account name that holds a comma or a double quote is written into the header unquoted. Spreadsheets then split it into several columns, so every column after it no longer lines up with its balances. Such names should appear in the header as a single field, as spreadsheets expect.

Today exportResults writes "Age", then each account's name.str() followed by the separator, then "Equity" and "Total". Nothing is escaped. A name like `B, "the" bank` therefore yields an extra header column, and the embedded quotes confuse CSV readers. The fix belongs where the header is built. I will add a small local helper that takes the name and the separator. For commas, it wraps the name in quotes and doubles any inner quote, but only when the name contains a comma or a quote, so ordinary names like "A" stay exactly as they are. Tab-separated output has no standard quoting, so there I will turn any tab in the name into a blank instead.

The balance lines hold only numbers, so they need no change. The existing export test should use an account named `B, "the" bank` and check for an exact header of Age, A, then `"B, ""the"" bank"`, then Equity and Total. It should also check that the 60 and 61 balance rows come out unchanged.